The screen-fit tests each build their own studio options just to set a screen size. They do this through a small local helper, and one test even spells it out in two steps. Other test files that need a studio on a screen of a given size would have to copy the same few lines. Setting up a studio at a given screen size should read the same way everywhere, through the shared testing support. It should not be a private convenience in one file. Behaviour under test must not change.

Right now this test file has its own helper, `screen(w, h)`, in an anonymous namespace. It builds a `StudioOptions` and sets its `screen` to `QSize(w, h)`. The ScreenFit tests pass the result to the `Studio` constructor. The sizes they use are 1280×1024, 780×600, 1024×768 and 800×480. `EveryWindowShownLiesInsideTheAvailableArea` binds the options to a local variable first, although it never uses that variable again. Nothing in the helper is specific to this file. The helper is generic setup code that sits in the wrong place.

I will use `testing_support::onScreen`, next to `Studio` in the testing-support code. It needs to build the same options with the screen set to the given size. I still have to check that its definition does exactly that and leaves every other option at its default. Otherwise these tests would quietly start under different conditions. Once it is in place, the local helper and the `using` for `StudioOptions` go. Each construction becomes `Studio studio(onScreen(w, h))`. The spare local variable in the available-area test goes too. `settle()` and `expectSidePanelInSight` stay in the file's anonymous namespace, because they really do belong to these tests.

This is a pure refactor, so no new test is needed. The existing ScreenFit tests are what should pin it down. The palette starts beside the main window's frame. On 780×600 it stays inside the screen. The side panel is visible at start, at 1024×768 after "Narrow Window", and at 800×480. Every shown window lies within the available area once it is narrowed to y=30 with height 700. All of this should pass unchanged. Other test files that hand-build studio options for a screen size could probably move to the shared helper as well; that is worth a quick look.